Arrays in MUBE descriptions cannot be declared larger than a fixed bound, because every declared element costs memory in the keyed store even when the file gives only a few values. Sizes up to the full 32-bit range should be accepted. The elements with no value, which lead the array, should still read as 0, 0.0 or the empty text. A window read should cost only the elements it asks for. Separately, a MUBE file that fails to parse should be reported to ParseMUBE callers with the MUBE "not parsed" status, not the raw parser failure code.

Today DescStore keeps one Cell per value under each key. AppendCells turns every cell of a key into a DescValueNode. WalkMUBETree stores only node->values for a leaf. The window readers then take whatever came back as elements 0 onward. ReadArray caps the list at the array's total, and CopyWindow copies elements below `stored` and zeroes the rest. This only works because the parser and the KEBO printer keep an array's cells equal to its declared count. That is why a size bound exists at all: each declared element is a real cell.

I want to drop that assumption. The other parts of this work probably make the parser keep just the given values and place them in the last cells. The unfilled elements then lead the array. That makes them a single run. In the store I'll record them as one Cell whose bits hold the run length, with a kind offset by kRun. IsRun and KindOf tell such a cell apart. AddEmpty writes the run and does nothing for zero empties. WalkMUBETree adds it ahead of the values, with the count from node.count minus the values' size. Char arrays get no run, since the KEBO printer treats them as holding no values. The empty kind follows the leaf type: text for strings, float for floats, int otherwise. CellValue returns a zeroed cell for a run, with an empty text for strings, so a run expands to the same zeros the readers would have filled in.

The other way would be to keep expanding empties into real cells and just raise the bound. The store would still pay per declared element, and a 32-bit size would be enough to exhaust memory. So AppendCells gets a limit and a skip instead. It walks the cells, consumes skip across both runs and single cells, and emits at most limit nodes. A negative limit means no cap. It still returns false only when the key is missing or empty, so an in-range window past the end gives true with an empty list. FindNameinMUBE forwards the two arguments. I'll add LeadingEmptyCells and EmptyCells so readers and tests can ask about runs without expanding them.

In the window reader, ReadArray takes the half-open window [from, to). It clamps the leading run into that window as *leading and asks AppendCells only for the rest, skipping from + *leading. MUBECheckReturnType needs a non-null list, so an empty list should just succeed. CopyWindow gets a `first` offset so held values land at their true element positions and all others are zero. WholeArray computes the window with Clamp before reading. The KEBO printer no longer lists every cell; it writes the declared size with the held values, or one unset value when none are held.

ParseMUBE currently passes any non-OK parser status through. A syntax failure then surfaces as DESC_PARSE_FAILED, which MUBE callers don't expect. I'll map that one to DESC_MUBE_NOT_PARSED and leave the other statuses as they are.

Tests should pin these down. A large declared size with few values should store one run and read only a small window. Skip and limit should be exact across a run boundary, with negative limit meaning everything. String runs should read as "" and float runs as 0.0, and a zero-empty add should store nothing. Char arrays should get no run. A window entirely inside the leading run should read zeros. A bad file should now give DESC_MUBE_NOT_PARSED. The old "size above the bound is refused" case goes away, and the number-overflow cases move to outright parse failures.